When a file on another disk is reached through a symlink that sits on the home disk, trashing it should put it in the trash of the disk it actually lies on. That is the disk's .Trash/uid, with a correct relative Path. That trash is where the desktop looks for it. It should not end up in a trash built from the link's path, or be refused.

Right now PosixFileSystem::trash stats the file. If the device is not the home trash's device, it calls mountTop with the path as given and then moves the file with that same path. For a path like root/link/S02.TXT, where link is a directory symlink into the mounted disk, the path string climbs up through the home disk. So mountTop probably walks to the wrong top, or to "/", and then reports no trash. Even if it found the right top, the relative Path in the trashinfo would be built from the link path rather than Harvane%21/S02.TXT.

I'll resolve only the parent folder with realpath and rejoin the base name. That way a file that is itself a symlink is trashed as the link, not its target. I'll pass that real path to both mountTop and moveInto. If realpath fails, I keep the native path. The test adds a sticky, world-writable disk/.Trash and a link from the home dir. It checks that the file lands in .Trash/uid/files, that the trashinfo Path is relative to the disk top, and that no .Trash-uid is created inside the game folder.